The number of loads for a movement is computed by truncating a double straight into an int. For a huge quantity (say 1e12) or an infinite one, the conversion is undefined and can wrap to a nonsense count. An unrepresentable number of loads should be refused with an error instead of yielding a wrong figure.

Movimiento::NumeroCargas returns 0 unless cantidad_ is above zero. Otherwise it rounds cantidad_/15 + 0.5 to no decimals and does static_cast<int>(std::trunc(...)). The guard rejects zero, negatives and NaN, but infinity and large finite values pass it. Casting those to int is undefined behaviour, so the result can be wrapped or garbage. I want a checked conversion that takes the integral part and fails when it does not fit. The header core/conversion_entera.h provides ParteEntera<int>, which I believe throws gsl::narrowing_error. Using it keeps the truncation and range check in one place instead of writing an ad-hoc limit comparison here. That also lets me drop the <cmath> include.

Normal counts must not change: 15 gives 2, 14 gives 1, 7 gives 1, and 0 and -3 give 0. The tests should pin those values and also expect gsl::narrowing_error for 1e12 and for +infinity. I should still check whether any caller of NumeroCargas needs to handle the new exception.